The settings window's buttons carry meaningless generated names (BitBtn1, BitBtn2), and its setup routine is called FormCreate, which says nothing about what it does. Tests and readers cannot tell which button saves and which closes. Give the buttons and the routine names that say what they do, in line with the other dialogs being renamed.

Right now TL_Ayar wires BitBtn1 to BitBtn1Click, which validates FORMAT_MIKTAR and saves the pending transaction, and wires BitBtn2 to close. The constructor then calls FormCreate, whose only job is to open DM->T_Birim so the BIRIM combo has its list source. None of these names carry meaning. Other forms are moving to descriptive names (bTamam, bCikis, bKaydet, bGiris), and the login form's FormCreate becomes loadDatabaseList, so this dialog should follow the same pattern. I'll use bTamam for the confirm button, since it saves and is not just a close, and bCikis for the close button. FormCreate becomes openUnits.

The widget names come from the .ui form, so the objectName values there have to change together with the C++ references. Otherwise the generated Ui class will not have ui->bTamam. The header declarations for bTamamClick and openUnits need updating too. Any test that clicks "BitBtn1" on this dialog by object name probably needs a look as well. A test should click bTamam and check both that the settings are saved and that an invalid FORMAT_MIKTAR puts the focus back on eFORMAT_MIKTAR. It should also check that bCikis closes the dialog and cancels T_Ayar. Behaviour itself stays the same.